Shift-JIS files and the code-page-932 form of UTF-8 text are scanned with the system's ANSI lead-byte table, so on a machine whose code page is not 932 double-byte characters are split. Scanning must follow code page 932 everywhere, and streamed output needs line terminators written directly.

Today `CodePage` has only its default constructor, which fills `lead_` from `platform::IsLeadByte`. That table is right for text in the system's ANSI code page. It is wrong for Shift-JIS input, and wrong for the code page 932 image that UTF-8 lines are measured as, whenever the system runs another code page. I add a static factory, `Cp932()`, rather than a constructor flag, so that existing callers keep the platform meaning untouched. It builds on the default object and then overwrites every entry from `IsCp932LeadByte`, which the source file probably already has beside `IsCp932SingleByte`. The stream and block-end code (`BlockRules` holds a `const CodePage &`) should then get this table for 932 and UTF-8 text. Which callers need it still needs a look.

The streaming writer also wants a terminator as bytes it can write directly. `AppendNewline` only appends into a buffer and adds a NUL. So `NewlineBytes` masks the kind with 3 and returns "\r\n", "\r", "\n" or "", matching `AppendNewline`'s bit order: CR for 0x2, LF for 0x1. Tests should check all four kinds, that higher bits are ignored, and that `Cp932()` lead bytes stay the same whatever the system code page is.